The connection settings page has a map-file chooser but no way to browse for the database location. Users have to type the folder path into the "Расположение БД" field by hand. They need a folder-picker button next to that field. The chosen path should be stored consistently, with no trailing slash, because data-file paths get a separator added after it.

Right now the connection page of TfrmConnect builds Edit1 for the database location with only a label beside it. The map field Edit4 has SpeedButton5 for browsing, and the DB field has nothing like it. I'll add a matching tool button at the right of Edit1, with the same folder icon, tooltip and auto-raise style, wired through Guarded like the other handlers. It should call Dialogs::FolderName rather than a file-open dialog, since the database location is a directory. The title is "Расположение БД" and the current text is the initial dir. Folder dialogs can return a trailing slash. Every data-file path adds its own separator, so I normalise with QDir::cleanPath on the absolute path. An empty result means the user cancelled, and then the field must stay as it is. This also needs a QDir include and a declaration in the header.

The test should feed the stubbed dialogs a path ending in "/db/". It then checks three things: Edit1 becomes ".../db" without the slash, the request title is right, and a second click with no queued answer leaves Edit1 unchanged.